Callers of the meet-management API have to pass meanings they cannot read at the call site. Event cursor modes are plain integers returned by accessor functions, so any int is accepted as a mode. The timer-sheet printer takes bare true/false arguments, and adding a swimmer ends in two unlabeled booleans. It is easy to swap or mistype these without any warning, and the tests read poorly as a result. The wanted outcome is that modes, timer-sheet rounds and swimmer flags are named, typed choices that the compiler checks, with no change in behaviour.

Today `SwimEvent::getEvent` takes its mode as an int that comes from static accessors such as `ESeeding()`, `EPrelim()`, `EResults()` and `FSeeding()`. The championship-keys test loops over those calls as `int mode` and compares `mode == SwimEvent::EPrelim()`. `Seeding::printTimers` is called as `printTimers(event, false, printer, false)`, and a reader cannot tell what either flag means. `AddSwimmer` ends with two positional booleans, for attached and relay team. Nothing stops a caller from passing an unrelated int as a mode or from swapping the flags.

I am turning the modes into a `SwimEvent::Mode` enumeration with the same enumerator names, so call sites lose only their parentheses. The loop then iterates over `SwimEvent::Mode` values. I considered an `enum class`, but it would force a `Mode::` prefix everywhere. `SCOPED_TRACE` also needs to stay printable. With a plain nested enum it still prints as its integer value, so the trace stays useful. For the timer sheets, the two booleans become a single round choice, `Seeding::TimerRound`, and the false/false call this test makes maps to `FirstSwims`. I still need to check every other `printTimers` caller and confirm which flag combinations each one used. That tells me whether all of them map cleanly to round values, or whether one combination was never meaningful. For `AddSwimmer`, a small options struct with designated initializers (`.attached`, `.relayTeam`) makes each flag explicit. Fields that are left out keep their defaults, so the relay flag can be omitted where it was false.

Other callers have to move as well: the production code that calls `getEvent`, `printTimers` and `AddSwimmer`, and the swimmer test helpers. These helpers already pass `{ .attached = true, .relayTeam = relay }` and `{ .attached = false }`. Anything that stores a mode in an int, or does arithmetic on it, will need a look once the type is narrowed.

The tests should show that behaviour does not change. The cursor walk in prelim mode must still visit the entered swimmers, collecting only swimmer keys, and in the other modes it must still walk the unscratched results. In seeding mode, heat and lane must still match the seating. The timer-sheet test must still produce exactly one document, with each lane's swimmers on its pages, when called with the first-swims round. The swimmer record-field test must still read back the same fields with the struct form.